tftpattern always opens on whatever monitor the display server picks. On a desk with several screens there is no way to choose which panel to test, or even to see which monitors the program can tell apart. Users need a way to show the pattern on a chosen monitor, by its name, and a way to list the names.

The command-line test checks that the usage text mentions the keys, the displays, Escape, the mouse button and --version. It also checks that any stray or unknown argument ends with status two and a precise message. The new options "--monitor NAME" and "--list-monitors" need the same guarantees. The usage must name both. A --monitor with no name, with an empty name after the equals sign, or with an empty separate argument should each be refused with "option '--monitor' needs a monitor's name". The empty cases matter because an empty string would otherwise probably be taken as a name that matches nothing. --list-monitors takes nothing, so an argument after it is refused as unexpected, as with --help.

These cases fit into the existing table of mistakes, so I don't add new tests here. Listing monitors needs a display, so RunWithArguments has to take a display and environment. StartProgram should accept arguments. Their child set-up now lives in one ExecProgram helper instead of two copies that can drift apart. The parser and the actual monitor selection still need a look elsewhere.